On the members (tiratori) card the "Trova" command is shown but greyed out as "not yet available", so there is no way to look up a member from the card. It should open the member search screen. That screen takes filters, lists the matching cards with a count, and lets the user pick a line by double click. This matters because browsing record by record is the only way to reach a member today.

Right now `TfrmTiratori` lists `cmdTrova` in `kNotYetAvailable` with `cmdScadCert` and `cmdScadute`. Those are the commands whose screens do not exist yet, so the button is visible but unusable. Nothing is connected to its `clicked` signal. The search screen is being built on the shared `SearchDialog` and `ResultListPanel`, with a member-specific `TfrmTrovaTiratori` on top. The only wiring left is on the card form.

I drop `cmdTrova` from `kNotYetAvailable` and leave the other two entries alone. I connect the button to a new private slot, `cmdTrovaClick`, declared in the header next to the other command handlers. The slot builds `TfrmTrovaTiratori` on the stack with the card as parent and runs it modally with `exec()`, the same way a modal dialog is used anywhere else. Before that it calls `setModeKey("tiratori")`. `SearchDialog` stores that key in its hidden `lblMemory`, probably so that the shared dialog and whatever acts on the chosen line can tell this search apart from other uses. A modeless window would let the card change while a search is pending. Modal keeps the interaction simple.

The handling of the chosen line is inside the dialog's `handOver`. I still need to check how the selected record gets back to the card and that the card shows it. A test should pin three things: `cmdTrova` is enabled, clicking it opens the search dialog with mode key "tiratori", and choosing a line closes the dialog with accept. It should also check that "Chiudi" rejects without touching the card.